Statement amounts and balances are stored and compared as plain doubles, so a sum can land a fraction of a grosz away from the written figure and checks have to fall back on rounding. Money should be held as exact złoty-and-grosz values throughout, and the GUI tests should build and compare amounts in that form.

In this test file, the `Row` helper passes a raw double to `StatementRow::setAmount`. The header check compares `header().amount(HeaderItem::OpeningBalance)` against the bare literal 1000.5. Once `setAmount` and `amount` take and return the exact money type instead of a double, these calls stop compiling, or they compare values of different kinds. I wrap each double in `Zl(...)` from a shared `money_support.h` test helper so the conversion from a test literal to money lives in one place. Spreading ad hoc casts or constructors through every test would be worse. `Row` keeps its `double amount` parameter, so the call sites that pass values such as 100 or -30.5 stay as they are.

The same conversion probably applies to the other GUI and content-check tests, which move from `number()` to `amount()` and use `Zl` or the `_zl` literal. The content check loses its case of a balance that rounds to the written one, because with exact grosze only a real one-grosz difference is left to report. In this file the tests should pin down that an opening balance entered as 1000.5 reads back as exactly `Zl(1000.5)`.